Every slot in our hash tables keeps a 64-bit hash beside its entry, even when the key is a single integer or id whose hash costs almost nothing to recompute, and the value is a word-aligned pointer. For maps such as integer or id keys to counted references or follower pointers, that stored hash is pure overhead and makes the slot array noticeably larger. We want those tables to use smaller slots. Their behaviour must stay exactly the same: iteration order, reported hashes, lookups, lowerBound, cursors across growth and migration, and erase results.

Today every slot holds a `uint64_t hash` followed by the raw storage of the entry. The hash field does two jobs. It places the slot in the table's order, and it carries state: `emptyHash` means an empty slot, and the lowest bit set means a dead slot whose key still holds its place. When the key is an integer, an enum or a one-word id with a cheap finalizer, that field can be recomputed from the key. When the value is a pointer to something aligned to at least two bytes, its low bit is always clear. So the state can live in the value's word instead, and the slot shrinks by eight bytes.

I am choosing compile-time opt-in traits over a layout switch based on type shape alone. A pointer's alignment cannot be proven generically for every pointee. Also, `hashFromKey` must only hold where every byte pattern is a valid key and rehashing is cheap. The traits are `hashFromKey` (defaulting to integral or enum) and `lowBitFree` (defaulting to false). Types like `Ptr<T>`, `ElementFollower<Desc>*` and `IntfId` specialize them. The table turns on keyed slots only when several other conditions also hold: inline entries, trivially copyable and default-constructible keys, a standard-layout entry, an empty default-constructible hasher, and a value the size of a word. The empty-hasher condition matters because `hashAt` has to rebuild `H{}` from nothing.

The edge cases live in the state encoding. An empty slot has mark word 1. A dead slot has mark 3 and keeps its key, so `hashAt` can still return the key's hash with the low bit set, exactly as the old dead slot did. Because of this, `deadIs` now needs the key, which is why it takes `K const&`. The callers that mark slots dead need a look to pass the key through. `hashIs` becomes a no-op for keyed slots, since the key already implies the hash. Migration, shrinking and cursor stepping all go through `hashAt`, so they should follow from the new layout. I still have to check anywhere that read `s->hash` directly.

A unit test has to pin down equivalence, not just correctness. I will run a `HashMap<uint64_t, Pointee*, H>` against a `HashMap<uint64_t, uintptr_t, H>` that holds the same pointer values as integers. `Pointee` is `alignas(8)` and specialized as `lowBitFree` inside the test. The integer-valued twin keeps hashed slots. The test alternates phases of mostly inserts and mostly erases every 20000 steps. That forces growth, migrations, dead slots and shrinking.

Each step checks:
- the results of `assign` and `erase`, including the erased value;
- the sizes;
- a cursor walking the keyed table while it changes, with each visited entry compared against the other map.

Every thousand steps it compares full iteration order and `hash()` per entry, plus random `find`, `contains` and `lowerBound` probes.

I will run it with the real `Hasher<uint64_t>` at small and large key ranges, and with a `FewValuesHash64` that folds keys modulo 64, so that long runs of equal hashes get exercised. At the end, `bytesHeld` is cross-multiplied by the two slot sizes, which asserts that both tables end up with the same slot count while the keyed one is smaller. After that, `clear` leaves an empty iteration.